The application core borrows a process-wide engine control singleton rather than owning one. Every core and every test therefore shares the same engine control, so state from one test, such as installers, a refresher, progress reports or the service handed to it, carries over into the next. Tests cannot get a clean engine control, and the core's lifetime has nothing to do with the lifetime of the engine control it drives. The core should own its own engine control, made along with it and released with it. Tests should be able to make a fresh engine control for each case.

Right now the constructor of AppCore sets m_control from EngineControl::shared(). It then calls setService through that raw pointer and hands the pointer to the SetupManager, the SetupRunner and EngineUpdates, and to the connect in followEngines. Nothing owns the singleton from the core's side. Whatever one core or test sets on it (setInstallers, setRefresher, setService, report calls) stays there for the rest of the process. The test suites all reach for EngineControl::shared() as well, so they are coupled through it.

I will make m_control a std::unique_ptr<EngineControl> and build it in the member initialiser list. That way it exists before the constructor body calls setService. The later uses take m_control.get(): the SetupManager, SetupRunner and EngineUpdates constructors, and the sender argument of connect, which needs a raw pointer. The arrow calls such as setService and keepFoundEngines keep working as they are. The comment in registerInstallers says engine control outlives the core. That is no longer true, so I will reword it: engine control outlives the core's other pieces, which is why its installers still hold the setup manager weakly through a QPointer. That holds only if m_control is destroyed after the setup manager. Members are destroyed in reverse declaration order, so the header needs m_control declared before m_setupManager and the other pieces that point at it. I need to check that.

The tests change with this. The wizard shell, setup runner and frame tests each make an EngineControl in init and drop it in cleanup, and pass it wherever they used the singleton. In cancelReachesEngineControl the installer lambda has to capture the local control instead of calling shared(). In the wizard shell's cleanup, the environment should go before the control. A test should show that a fresh control per case starts empty: no installers, no reported progress. It should also show that the core runs against its own instance.